The check for whether minizip's ZIP64 locator search might hit a locator signature in an archive's tail is buried inside the plain-directory reader. Other code that needs the same answer, probably the writer as it learns to follow the general zip records, cannot ask for it. That leaves it to copy the logic and risk drifting. The check should be callable on its own, with the reader's behaviour unchanged.

Today readPlain, when asked to behave as minizip would (asMinizip), works out a search span. The span is the smaller of fileSize and kLocatorSearchSpan. readPlain declines the archive if the tail is shorter than that span, or if the last span bytes of the tail contain kLocatorSignature. That rule lives only inline in an anonymous namespace. I want it callable from elsewhere, so I am lifting it into a free function, minizipMayFindLocator, declared in the header next to kLocatorSearchSpan. The header comment will state the contract: the answer is false only when the tail covers the whole span and holds no locator signature. readPlain then calls it in place of the inline expression. I have to close the anonymous namespace around the new definition and reopen it, because contains and the signature constants stay internal.

The behaviour must stay identical. That covers a short file, where the span is fileSize, and a tail shorter than the span, which counts as "may find". It also covers an exactly-sized tail, where the offset tailSize − span is zero. A test should check each of these edge cases directly against the function. It should also confirm that readPlain's results under asMinizip stay the same.